The Netscape looping application extension reads and writes its sub-blocks by hand, separately from the other extensions and the image data. Each place has its own length bytes, terminator handling and truncation checks, so malformed or cut-short files fail in different ways depending on which part of the file they hit. I want the loop and buffering sub-blocks to use the same sub-block framing as the rest of the GIF code, with the same output bytes as now. A block too short for its kind should report "Invalid GIF data", and data that ends early should report "Premature end of data".

Today `TGIFAppExtNSLoop::WriteAppData` takes the raw stream. It writes the loop sub-block as a hand-built four-byte array with a leading length of 3. It writes the buffering sub-block as a six-byte array with a length of 5. It then writes its own zero terminator. `ReadAppData` loops on a length byte and reads the kind byte with `ReadByte`. For a loop or buffering kind it checks the size against 3 or 5 and reads the payload with `ReadExactly`, then reads whatever remains of the block. The byte shifting is done inline. Where the data runs out, the error comes from `ReadByte` or `ReadExactly`, which probably raise their own message. So the reported error depends on exactly where the cut falls.

The other extensions and the LZW decoder are moving to shared sub-block helpers. A writer takes care of the length bytes and the terminator. A reader returns a whole sub-block with its declared size, the count actually read, and whether it was cut. This extension should follow. `WriteAppData` then receives the writer instead of the stream and emits only payloads: the kind byte followed by the value, stored little-endian through the byte-order helpers. The terminator belongs to the caller: `WriteBody` now ends the writer after the header and app data. So the base class's `WriteAppData` signature and every other override, at least the unknown-extension one, must change with it. I still need to check that no other subclass writes its own terminator.

For reading, I take each sub-block whole, then decide. I could keep reading the kind byte first and fetching the rest lazily, but that brings back the position-dependent errors. With the whole block in hand, I pick the minimum size for the kind: 3 for loop, 5 for buffering, 1 for anything else. A block declared shorter than that is refused as "Invalid GIF data" before the cut check. Only then is a truncated block reported as "Premature end of data". If not even the kind byte arrived, the kind is taken as 0. The block has a non-zero size, so it passes the size test and fails as cut. Blocks longer than their kind needs keep their extra bytes ignored, as today. Unknown kinds are skipped, and a zero-size block still ends the loop. `FHasLoopBlock` is still reset before reading, and the loop count still goes through `SetLoops`. The file uses `RaiseGIFError` directly, so it should include the exception header itself.

The written bytes must match what the hand-built arrays produced: length 3, kind, low and high byte of `FLoops`. For buffering, length 5, kind and four little-endian bytes of `FBufferingSize`. `StoreLittleEndian` with widths 2 and 4 should give exactly that, but I want a test to confirm it.

Tests should pin down several things. A round trip should keep the loop count and buffering size, with a single terminator after the app data. The saved bytes for a known loop count should match byte for byte. A loop block declared with size 2 should raise "Invalid GIF data" even when the stream also ends inside it. A size-3 loop block cut after one payload byte should raise "Premature end of data". An unknown kind followed by a valid loop block should still set the loops.